When the interface is set to English, saving the history chart as an image still proposes the German file name "Verlauf.png" in the save dialog. The suggested name should follow the chosen interface language, like the rest of the dialog does, so English users get a sensible default.

Today HistoryPage::askAndSave builds the proposed path by appending a hard-coded "/Verlauf.png" to QDir::homePath(). The dialog title and the PNG and SVG filter labels already go through Tarifwacht::tr, so only the file name stays German whatever language is active. I want the base name "Verlauf" to be its own translatable string, with the ".png" extension kept out of tr. That stops a translator from changing the suffix, which the code later reads with QFileInfo to pick the format. I also want to join the name with QDir(homePath).filePath instead of concatenating a literal slash, so a translated name cannot produce a malformed path.

The English translation needs an entry for "Verlauf", probably "History". It is worth checking that nothing else depends on the literal "Verlauf.png". The filter default stays png, so the extension and the selected filter still agree. A test should check that with English active the proposed name ends in "History.png", or whatever the English catalogue gives. With German active it should still be "Verlauf.png" in the home directory.